When an [Install] entry names a source file that cannot be copied, for example because it is missing, is a directory or is a FIFO, setup still creates the destination folders first. It then reports the failure and leaves those folders behind empty. The data folders that stand in for the Windows and System directories can appear this way with nothing in them. A source that is a FIFO should also not make setup hang. An entry whose source cannot be copied should report " のコピーに失敗しました。" as it does today, and leave no new folders on disk.

Today `CopyEntryFile` does its work in a fixed order. First it builds the destination's folders: every level of the base folder up to `g_nEntryBaseEnd` through `CreateFolderLevels`, then each slash-terminated folder below it through `CreateOneFolder`. Only after that does it call `CopyFileReplacing` with `g_szSourceDir + g_szEntryValue`. The source is never checked before any folder exists. A missing or unusable source therefore leaves a trail of empty folders, and the failure message only appears at the end. I also don't want a FIFO source to block setup, whether during my own check or at the copy. How `CopyFileReplacing` handles a FIFO still needs a look.

I'll add a check before any folder is made. It opens the source with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO is not waited for, and then requires `fstat` to succeed and report `S_ISREG`. Directories, FIFOs, unreadable and missing files all fail this check and go straight to the existing " のコピーに失敗しました。" message with `g_szEntryValue`. A symlink to a regular file passes, because `open` follows it. The descriptor is held in `Descriptor`, so it closes on every path. I'll compute the source path once and pass the same string to `CopyFileReplacing`.

I could instead create the folders and remove them again after a failed copy. That would mean tracking which levels this call created, as opposed to ones that already existed, and deleting carefully. Checking first is simpler, and it never touches the user's folders. The folder-building loop moves into its own helper so `CopyEntryFile` reads as check, make folders, copy. The failure message is needed in two places, so it goes into a small helper too. The in-use message stays as it is, keyed on `g_szEntryTarget`.

One edge remains. The source could vanish or change between the check and the copy. Then `CopyFileReplacing` returns `Failed`, the same message appears, and the folders do stay. I accept that narrow window. Tests should pin down three things. An entry with a missing source, say one going into a subfolder of the W! or S! base, shows the copy-failed message and creates no destination folder. A directory source is refused the same way. A FIFO source returns promptly with the failure instead of hanging. A normal entry into a new subfolder still gets its folders made and the file copied.